Looking up keys in a client's state.sah can take far longer than the text's size warrants. A large file, for example one whose header holds only prog= and cpu= and is then filled with "b", makes every other key the refresh looks for crawl through near-matches. Every key lookup, indexed or not, should take time linear in the text's size and give the same answer as the standard search.

FindValue searches the whole text for each key, and KeyedText chains every place of each eight-character run by hash, so a key of eight or more characters visits only the places that begin as it does. When nearly every place almost holds the key, as in a text of "b" with a key of many b's and a different last character, each visit compares most of the key. The chain walk then costs roughly text times key, and the plain search is not promised to do better. I want one search, FindKey, that gives what text.find(key) gives in linear time whatever the text and key hold. It compares only at places ending with the key's last character and scans the text between eight bytes at a time.

KeyedText keeps its index but falls back to that search for the rest of the text once a chain holds many near-misses. Its comment also needs to give the 1 MiB limit and say why: four bytes a character. The fuzzer should check both lookups against std::string_view::find, for the given key and for a slice of the text, sometimes with its last character bumped. The benchmark gets a 32 MiB state of "b".